Tables in imported documents are dropped today: every table, row and cell event from the reader is ignored, so a table's contents run into the body as plain paragraphs. Tables should come through with their rows and cells. Their widths, borders and padding should come through too, and these arrive as length strings with a unit suffix rather than as numeric properties.

The measure helpers only turn a librevenge property into twips, through twipsOf and its signed and half-point variants. The table work needs more than that. Some table and cell values, such as border widths inside a border description, arrive as plain text like "0.0138in", "1pt" or "20twip". I need a function that reads such a string into twips and, like twipsOf, gives nothing when it cannot. I parse the number with strtod. If nothing was consumed, there is no length. The remaining text must then match one of the known suffixes exactly, with in, pt and twip mapped to kTwipsPerInch, kTwipsPerPoint and 1. The result goes through roundedCount, so negatives and overflow are rejected the same way as elsewhere. Trailing text such as "1pt solid" does not match any suffix, so the caller has to split the string first.

Alongside this, DocumentBuilder routes every change through a TableBuilder. It forwards the table events, sends any pending text first, and closes open tables at a page span or at the document end. A table.abw import case should pin the output. A unit test should cover each suffix, a missing number, an unknown unit and a negative value.